The station opens its SQL Server connection through FreeTDS without saying anything about encryption, and the report tools' registered data source is pinned to TDS 7.0. There is no way to choose encryption, a CA file, a certificate name check or TLS 1.0. Plants need to set these in rollcheck.ini's [database] section, and the station and the report tools should travel the same protected road.

Today Connect falls through to ConnectOdbc with freeTdsConnectionString(server_, database_, login_, password_). That string names the server, port, database, credentials, the charset and TDS_Version=7.4, and nothing about encryption. I'm giving the session a ServerSecurity member, set through setSecurity before Connect. freeTdsConnectionString takes it as a defaulted last argument so existing callers keep compiling, and it adds the TDS version and an Encryption word. The other options can't go in the connection string: FreeTDS only reads the CA file, the hostname check and TLS 1.0 from a freetds.conf section named after the host. So a new connectPlantServer writes its own section to a temporary file and points FREETDSCONF at it only while connecting, then puts back whatever was there before.

Edge cases: a server name or setting containing a character the section can't hold must fail with a clear message. Under Require, FreeTDS may encrypt only the login, so the session first checks the server's pre-login offer, which is bounded by the login timeout. The tests should pin the string now ending in Encryption=require by default, a refusing server failing under Request, and a silent server failing under both Request and Require. The data-source registration also has to write the same choices.